Models that contain a model of their own kind can nest as deeply as their data does. Reading or writing such a chain through the JSON adapter should work up to the depth the JSON reader accepts. Deeper chains should return an error, not overflow the stack.

The file I'm editing registers test models like MMTestPoint. It has no self-referential model, so nothing covers the adapter recursing through nested models. I want a node type with a copied label and a child of its own class. It registers with MMModelRegister and MMJSONSerializingRegister, and its JSONKeyPathsByPropertyKey maps label and child straight across. Beside it, in the header, I declare the class with NS_PROPERTY for both fields.

The test should build a document exactly NSJSONSerialization::maximumDepth levels deep. It should check that every label comes back in order, that the number of levels matches, and that writing and reading back gives an equal model. It should also build a hundred thousand levels in code, both as a dictionary and as a model chain. Both directions must fail with MMJSONAdapterErrorInvalidJSONDictionary and mention "reading" or "writing", not crash. The adapter itself probably needs a depth guard, which I still have to check. NSDictionary::description also recursed, so it moves to a shared appendDescription. That way an error message carrying a deep dictionary can't blow the stack either.